The spectrum window does not fit on small or scaled screens. On a 1280×800 laptop, or a 1920×1080 display at scale 2, it asks for more room than the screen has. The busy state, the progress bar and the "Закрыть" button can end up off-screen. The theorem panel also changes height as its state text changes, so the pictures and controls above it jump when a kernel is applied. The window should open within the screen and keep its status row and close button visible at any size. Its layout should stay still while the theorem state changes.

Today BuildLayout puts everything straight into the dialog's vertical layout. The top row of spectrum and filter groups goes in with stretch 1, then the theorem group from BuildTheoremGroup, then the bottom row with StTxtBusy, ProgressBar1 and BtnClose. The dialog's minimum size is therefore the sum of all the pictures and controls, and nothing can give way when the screen is smaller. The three theorem pictures are fitted into a square of kTheoremSide, now 220, which adds to that height.

My fix is to move the top row and the theorem group into a content widget inside a frameless, widget-resizable QScrollArea. That scroll area takes the stretch, and the bottom row stays outside it in the dialog's own layout. The status and close button then always sit at the bottom edge, and the rest scrolls when the window is short. I could instead shrink every picture until the whole thing fits 960×540. That would cramp large screens for no gain, and it would still fail on smaller ones. I do lower kTheoremSide to 160 so less scrolling is needed, but the scroll area is what guarantees the fit.

The window also has to open within the screen. I'll add a FitScreen step right after BuildLayout. It resizes to a nominal kSpectrumWindowSize of 1100×720, bounded by the current screen's available geometry less a rough allowance for the window frame. If screen() returns null, it keeps the nominal size.

The jumping comes from StTxtTheoremState, a word-wrapped label with only a minimum width, now 300. Its height follows whatever text it holds. When the state switches from "другого размера" to the kernel sum line, the theorem group changes height, and the stretch in the top row hands the difference to ScrollSpectrum. I'll widen the label's minimum to 440. Then I'll measure heightForWidth at that width for its longest possible texts and set that as the minimum height before clearing the label. The longest texts are each kernel prefix, the unset-filter message and the sum/scale line with six-digit signed numbers, each followed by the empty-finish message. The measuring strings must match the texts set elsewhere in the form; that still needs a look wherever the state is composed.

Two tests should pin this down. The first checks that minimumSizeHint, expanded by minimumSize, stays within 960×540. It also checks that a new form opens within its screen's available geometry. Then, at 1280×760, 960×540 and the least size, the busy label, progress bar and close button must lie inside the form's rect after Prepare. The second applies a kernel so the state text loses "другого размера", and checks that ScrollSpectrum keeps the same height as before.